The merge answer sent back to the phone is too slow to build on a large catalogue. For each file, copy, tag and hash, it builds a JSON object with the library and then dumps it, and that costs about a second for 100,000 files. Syncing should not stall on this. The answer must stay exactly the same JSON the phone reads today: the same keys in the same order, the same nulls, numbers and texts, and the same defaults. It must also stay valid for paths and names with quotes, backslashes, control characters or non-ASCII letters.

Today `encode` already writes the outer answer by hand into one `std::string`, with `appendList` and literal key fragments. Every element inside it, though, goes through `nlohmann::ordered_json`. `copyObject` builds an object for each copy row. `appendPcFile` builds a whole file object, dumps it, pops the closing brace so the pre-dumped copies can be spliced in, and then closes it by hand. Tags are built and dumped the same way, and even a bare hash goes through `Json(text(...)).dump()`. For each row that means a heap-allocated ordered map, several string copies and a serialiser pass. That is the cost the catalogue size multiplies.

Since the answer is already streamed into a string, I'll stream the inner objects too, with no intermediate JSON object. I need a string writer that emits a quoted string with escaping, a key writer, and a value writer that switches on the `SqlValue` storage. Keys are fixed ASCII literals, so they can go in without escaping. I'll keep the key order exactly as the ordered_json insertion order was: id, name, lat, lng, media_type, modified_at, created_at, size, path, folder, status, copies, file_copies for files, and volume_id, volume_label, path, status, device_id for copies. The pop_back trick goes away, because the object is never closed early.

Escaping is the part I must get right. I escape the double quote and the backslash, and any byte below 0x20 becomes `\u00XX`. nlohmann writes `\n` or `\t` for some of these, so the bytes differ, but the parsed value is the same, and the phone parses JSON. Bytes at or above 0x80 pass through untouched. Every text comes from a QString via `toStdString`, so it is already valid UTF-8, and the library's UTF-8 check is not lost in practice. `utf16Length(out)` still runs on the final string, so the character count stays consistent with what is written.

For values, NULL becomes `null` and integers go through `std::to_string`. For doubles I deliberately keep calling `nlohmann::json(stored).dump()`. Rewriting shortest round-trip float formatting and the handling of non-finite values by hand is not worth it, lat and lng are only two fields per file, and this keeps the number text identical to before. QString values go through the string writer. The remaining alternative, presumably a blob, I write as base64. I still need to check that this matches what `toJson` in sqljson did, because that helper and its include are no longer used here. The defaults stay as they were: size and copies fall back to 0, status to "missing", and missing texts to an empty string.

Nothing else in the answer's shape changes, so callers and the phone side should need no changes. I should still confirm that this translation unit pulls in what `std::visit`, `std::variant` and the type traits need, probably through the `SqlValue` header, and add the includes if it does not.

Tests should parse the answer body and compare it structurally. They should cover a file whose name and path contain quotes, a backslash, a newline and accented letters; a copy with a NULL volume_id or device_id; fractional lat and lng; a file without status, which must come back as "missing"; a file with no copies, which needs an empty `file_copies` array; and the tags, safe_ids and pending_deletions lists. The existing merge tests that read `pending_deletions` through `Json::parse` should keep passing unchanged.